The analyser registry hard-codes one factory function per analyser class and keeps numeric codes in comments. This makes adding a type awkward and error-prone. Each analyser family should describe the types it offers in one place, with named type ids instead of magic numbers. The fuzz harness must keep building after the factory functions go away.

Today the fuzz target fills the analyser list with CreateFileJPGAnalyser() and CreateFileHTMAnalyser(), both declared in the factory header. In that header, a comment beside each declaration gives the code. The registry is moving to per-family row tables in which each row lists its type ids, its code and a make function. The free Create* functions are being removed. For JPEG, for example, CreateFileJPGAnalyser is replaced by JpegAnalyserRows, and the constructor uses kTypeJpg. That leaves the fuzzer pointing at names that will no longer exist.

The simplest fix is to build the classes directly with std::make_unique<FileJPGAnalyser>() and std::make_unique<FileHTMAnalyser>(). I could look the analysers up through the row tables, but that would tie the harness to the registry and blur the fixed order the harness depends on. That order is the driven analyser first or last, depending on bit 1 of flags. FileHTMAnalyser is probably declared in document_analysers.h, so I'll include it. The catalogue tests also need to switch to constructing each analyser through a template and to compare against named ids.